Faults for tests are passed down as an optional pointer through every layer: the file open call, the output channel, the read, write and run options. That clutters production signatures with a test-only parameter. Tests should still be able to force failures without production code carrying the pointer.

Today `__vbaFileOpen` takes a trailing `Faults* faults = nullptr` and forwards it to `open_file` on the input or output channel. `RunOptions`, `ReadOptions` and `WriteOptions` each carry a `platform::Faults*` that `read_and_write` copies from the first into the other two. `OutputChannel::open_memory` checks `faults->memory_output` inline, and `sync_name` takes an unused `Faults*`. Every layer that only relays the pointer has to know about it, and a caller that forgets to pass it silently turns the fault off.

I'll have tests install faults process-wide through `install_faults` in file_calls, with an RAII holder in the test helper that clears them however the test ends. The channels then ask for buffers through `new_buffer` with a `Buffer` kind, so the memory-output fault lives in one place. Every declaration loses its parameter and the faults.h includes go. Tests should check that an installed fault still fails the open or allocation, and that nothing fails once the holder is gone.